When the backup utility runs on Linux and the user picks an existing archive such as "week1.zip", the utility upper-cases the name, and the save then produces a second file, "WEEK1.zip", next to the original. On Windows the two names are the same file, and the existing archive is updated. Linux runs should do the same, so backups do not split into near-duplicate archives.

The Linux file system layer uses host names exactly as written. A path that differs from the real entry only in letter case is treated as missing. An earlier mapped-drive test even asserts that "s:/data/FI0001.dat" is not found, with the note that host names keep their case. So when the backup saves to the upper-cased name, Open with fmCreate passes O_CREAT straight to open and makes a fresh "WEEK1.zip". My plan is to fall back to case-insensitive resolution only after the exact path comes back ENOENT. The exact path stays the fast path, and the first open is tried without O_CREAT, so creating a file truncates the existing entry instead of adding a new one. The same lookup has to reach the existence, attribute, delete and rename calls and folders. The ordering has to be deterministic: an ASCII case match comes first, then the byte-wise smallest. Components from the first one with no match on stay as written, so a new file goes into the existing folder. That old assertion has to go, and the header comment should describe the behaviour.

For this file I want an end-to-end test. The first run makes "WEEK1.zip". I rename it to "week1.zip" and change a data file, then run again. The folder should then hold only "week1.zip", its bytes should differ from before, and the archive should still pass its integrity test.